The file read and write error classes derive from std::runtime_error and carry UTF-8 text. The rest of the platform reports errors as UString messages under a shared exception base. These two should fit that model so handlers can show their messages directly. The file-replace helper also sits oddly in the settings-file header.

Today EFileReadError and EFileWriteError subclass std::runtime_error. Their messages are built as narrow strings, such as "Cannot read " + path. RunGuarded therefore reaches EFileReadError through std::exception and converts e.what() with FromUtf8. I want both to derive from the project's Exception in platform/Errors.h and inherit its constructors, so callers pass UString text. Every throw site has to change with them. In the INI reader these are the ReadWholeFile throws, which now wrap their text in FromUtf8 and quote the path. InitStorage's folder-creation error becomes a UString too. RunGuarded gains an Exception catch that uses e.Message, and its empty-message fallback moves after all the catches so it covers every branch.

ReplaceFileContents has nothing to do with INI parsing, so I am moving it into platform/Files.h, which the INI implementation will include. Other users of that function probably need the new include. Tests should pin down three things: the read failures give the quoted-path message, EFileWriteError still gets its own dialog text, and an empty Exception message falls back to the generic text.